Fitting a spectrum drawn from an opened line list fails. The fit traces each rotational level separately, and for a line list it stops with "a line list has no rotational levels of a v to separate". A fit of rotational populations or temperature against an imported list should work as it does for a built-in system. The list's upper levels should act as the emitting state's levels, with their energies measured from the lowest one.

Right now SystemTracer::LevelLines throws FitInputError for any system that has a lineList. RotationalTerms also only asks the populations model. The line-set simulation header offers only LineSetLines, which returns lines already weighted by the thermal population: g' exp(-c2 (E' − E'0)/T)/Q'. The fitter needs the lines of each upper level on their own at unit population. So I am adding a header function that returns the upper levels with an emission line inside start..end, sorted by increasing index, together with each level's lines weighted by A. I am also exposing E'0, the lowest upper level's energy, which is infinity when the list has no lines. I share this code with LineSetLines rather than copy it, so the emitting-state zero and the line drawing stay the same in both places.

In the tracer, a list has only v = 0 and component 0, and the row is the level's index among list.levels. Rows that are negative or not in the sorted list get an empty line set. The energy intensity convention has to apply to both paths. A test should open an exported OH list and fit it the same way it fits the shipped system.